The input module's property frame has labels showing the sample's figures and the measurement's state (packet counts, losses, start/stop, bytes, bitrate, format, play state). They are treated as translatable text, so they end up in translation files and the language can overwrite them. These labels hold data and should stay as they are.

Today the TInputModPropFrame constructor builds its labels and registers nothing with the language component. So labels such as labPacketsSoll, labPacketsLost, labLostPercent, labBitrate, labDataRate and sbPlay count as ordinary captions. The gatherer writes rows for them, and switching the language can write stale text into a label the frame fills at run time. The language component already keeps a DoNotTranslate list of component names. TQZPropFrame now puts its device and counter labels on that list, and the gatherer leaves out the rows of any name on it. The consistent fix is to push these twelve names onto lcLang().Lang().DoNotTranslate at the start of the constructor, before any language data is read. I prefer that to renaming the widgets or special-casing them in the gatherer.

Each name has to match the object name the frame actually gives the widget. I should check that against the code that builds them, including sbPlay, which is probably a button and not a label. The unmarked-text check needs the same names in its data-widget pattern so it does not report them. A test should confirm that a gathered file for this frame has no rows for these components.